When a client sends a remote setup apply, the device layer's thread stalls for up to about ten seconds while the GUI thread's apply thread finishes. While it waits, events queued behind the packet, such as motion and alarm changes, are not delivered. These events should keep flowing during a remote apply, including when an earlier apply is still running.

Today rsApply validates the packet, removes the temporary file, and hands the page over for applying. Then it polls m_applying in ten rounds of roughly one second each, sleeping 20 ms between checks and logging "setupBusy" after every round that times out. Because this runs on the device layer's thread, every motion or alarm notification queued behind DNPC_RS_APP_APPLY sits idle for the whole wait. If an earlier apply never clears the flag, they sit for the full ten seconds. The wait adds nothing useful: the apply thread clears the flag itself when it ends. So I drop the loop and just return after the debug line, and I replace the comment with one explaining why the thread is not held. I could shorten the timeout instead, but any wait still blocks events, so I don't.

QElapsedTimer and QThread are no longer needed here. Because the flag is shared across threads, setApplying should store with release ordering, and I add an applying() accessor that loads with acquire ordering. The test should send the apply from another thread, both with and without an apply already running. It should feed 400 motion changes and check that all of them arrive. It should also check that the flag stays set and that the temporary file is gone.